Today the tool only reaches COM1 to COM9 on systems without COM ports, and on Windows a port from COM10 up cannot be opened by its plain name. Users with adapters on higher port numbers, or on Linux devices with absolute paths, cannot use the tool. Every COM number a user can meet on Windows, up to COM255, should work on each system.

As the header stands, DevicePath maps "COMc" to the value of the environment variable named after the port when that is set. Otherwise, for c from 1 to 9 only, it maps to /dev/ttyUSB<c-1>, and usbPath_ is just 16 bytes. Windows itself needs \\.\COMn from COM10 up, and nothing in the header provides that. I want one parser, ComPortNumber, that takes COMn in any case with n from 1 to 255 and returns 0 for anything else. Both sides can then share it. DevicePath passes an absolute path through unchanged, and for COMn without the variable set it goes to /dev/ttyUSB<n-1>. usbPath_ grows to 24 bytes, though the three-digit case already fits in 16. WindowsDeviceName prefixes \\.\ for COMn and leaves any other name as it is. That is why PortNameText holds kMaxPortName plus 4.

Edge cases that need care are COM0, COM256, leading zeros, trailing junk and mixed case such as "com12". The Windows entry point now parses a command line and runs through a program layer, so serial_port_win probably has to call WindowsDeviceName; I still need to check that. Tests should cover COM1, COM9, COM10 and COM255 on both sides, the rejects, and absolute paths passing through.